When a run fails because an input WAV file cannot be read, the message is still framed as running the library, which points at the wrong culprit. The file's error already names the file. Failures during a run should name only what actually failed.

Today `readOptions` copies `args[0]` into `plan->library` only so that `runPlan` can set up a `Doing("running " + plan.library)` around `session.run`. Reading errors from the WAV streams now come from one place in `WavStream`, which keeps the first failure as "cannot read " + path + reason. So the stream errors already name their file. The running-library scope probably frames every failure inside the run, input-file failures included, and that blames the library for a file problem. I could keep the scope and filter out stream errors, but `session.run` mixes both kinds of failure, so I drop the scope. The `library` field then has no other reader, so it goes too, and its assignment in `readOptions`.

One thing still needs a look: failures that really come from the library during the run. Those messages should still make sense without the prefix, or their own code should name the library. A test should check the whole text of two failures. One is a file cut short mid-run, which should read "cannot read PATH: the file changed while it was read". The other is a pipe that cannot rewind, which should end "again from its start". Neither should carry a library prefix.